The step that advances a continued-fraction convergent can misbehave when the previous term is negative, which probably happens for the numerators of negative values. Its overflow guard must never itself overflow. Every term that reaches the limit must still be rejected, including when the partial quotient is enormous.

Right now next_convergent guards the product with a > (kWideLimit - 1 - x0) / x1. For a positive x1 and a non-negative x0 this is an exact pre-check. But x0 is the previous term, and for the numerator sequence it can probably be negative. Then kWideLimit - 1 - x0 grows past the limit and can overflow Wide before the division happens. A single expression is doing two jobs, preventing overflow and deciding the limit, and it fails at the first one.

I will split those jobs. The first test becomes a > kWideLimit / x1. It only has to keep a * x1 within range when x1 is positive, and a may be far larger than the limit. After that, the existing x >= kWideLimit check on the computed value makes the exact decision. I am not trying to fold x0 into the bound more carefully, because that just brings the subtraction back.

A test should cover a negative x0, a huge a, and values just below and at kWideLimit. How negative x1 behaves still needs a look.